When a dedupe run refuses or fails to free a file, callers can't reliably say which file was affected or why. The outcome's error text should name the first file refused or failed and give the reason. A stop, a busy lock or an invalid path should report its own text alone. Then users and tools can show and check a precise message.

The header for DedupeService::run already lays out the contract. Each duplicate is freed by a clone or, with hardLink, by a checked hard link made under a temporary name and renamed over the duplicate. Stale temporary names are cleared first, and the call never throws. What it doesn't say is what the outcome's error carries. Callers, including the new bench "dedupe KEEP COPY [--cold]" and "evict FILE..." commands that drive DedupeVerify, need a stable, predictable message to print and to compare against. I'm settling on "Could not free <path>: <reason>" for the first file that is refused or fails. Later failures don't overwrite it. A stop, a busy lock or an invalid path is whole-run text and keeps its own wording with no path prefix.

The implementation in run probably needs a look so it records only the first failure and formats it this way. A test should pin down three things. The first refusal's path and reason should appear verbatim even when later files also fail. A stop or lock should produce its bare text. And a clean run should report no error.